Reading the result of a SELECT is slower than it needs to be on large result sets, such as the vote-count query in the tally. For every row fetched, the query result code asks the driver for a complete record and then rewrites its date, date-time and byte-array columns as text. That is a full record built and scanned per row. I want select results read with less work per row. The data set must look exactly as it does today: the same columns, the same text for dates and byte arrays, and nulls kept as nulls.

Today, when `Execute` runs a select, it normalises `query.record()` once to get the columns. It then loops over `query.next()` and pushes `Normalised(query.record())` for every row. `query.record()` builds a fresh QSqlRecord from the driver each time with every field's metadata. `Normalised` then walks all the fields, checks each type, and replaces each date, date-time or byte-array field with a new QString field. The column layout is the same for every row, so this per-row work repeats what was already decided for the header.

My plan is to do the type analysis once. I take the driver record and note each column's metatype id. I normalise that record to get the column layout. For each row I copy that layout and fill it from `query.value(i)`. A copy of a QSqlRecord is implicitly shared, so setting values detaches it once, which is far cheaper than building a record from the driver. To keep the two paths from drifting apart, I'll pull the "is this a text column" test and the value-to-text conversion out into small helpers that both `Normalised` and the row reader call. I'm keeping `Normalised` for the columns rather than writing a second layout builder, so the header stays defined in one place.

Null handling is the delicate part. Text-typed columns in the copied layout start out null, because `Normalised` only sets a value when the field is not null. So for those columns I set a value only when `query.value(i)` is non-null, and null stays null. Other columns take the value as it comes, null included. The types must come from the driver record and not from the normalised one, because by then those columns are already QString.

A test should run a select with date, date-time and byte-array columns, some of them null, alongside integer and text columns. It should check that the rows match what calling `Normalised(query.record())` per row would give: the same field names, the QString type with dates formatted as `AsText` formats them, UTF-8 decoding for byte arrays, and preserved nulls. It should also check an empty result and that a fetch error still reaches `Fail`. Callers that walk rows by index should see no difference.